The command-line verbs read numbers loosely. Input like "1,5", "4.5", "4O" or a number out of range is either guessed at or answered only with the bare usage text. Numbers should be plain digits within their range. Anything else should be refused with a German message naming the value, and the exit code should stay 2.

Today VerbSupport's number() calls QString::toInt. On failure, or when the value is not above zero, it throws an empty BadArguments. Each verb's catch then prints "Aufruf:" and the usage and returns 2. Elsewhere, toInt is used directly, for example in addLine, and other fields go through their own normalise helpers. So the user is not always told which argument was wrong. A lenient parse could also turn a typo into some other value. I want one strict reader. It should accept digits only, with a leading minus only when min is below 0, up to 9 digits, and check the value against min and max. It should throw a BadArguments that carries German text built from `what`. number() wraps this reader with its own wording for record and list numbers.

BadArguments gets a text field. A shared badArguments() prints "veltadb: " plus the text, falls back to the usage when the text is empty, and returns 2. That keeps the existing plain usage case working. Each verb's catch needs switching to it. The ingredient verbs need that, and the recipe verbs probably need a look. Tests should pin down that "1,5", "4.5", "4O", "-3" and out-of-range values are refused with exit 2 and the message. They should also check that "0" is refused by number(), and that an empty BadArguments still prints the usage.